Tooltips on a window's controls do not reliably appear, because the tips never see the mouse messages that reach those controls. Captions changed at runtime are also measured differently from the layout, so text can be cut off. Tips should show, and caption widths should match the layout.

Today the window keeps only an HFONT. When a control's caption changes, growToCaption asks the child for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. The check box room comes from GetSystemMetrics(SM_CXMENUCHECK) + 6. The layout side measures captions its own way, so the two widths can disagree. The window should hold the toolkit's TextMeasure, the same one createLayoutFont uses, and each control should keep the font it was created with, the link font for links, together with that measure. Then showCaption and creation share one width rule: the row's width, or more if the caption needs it. I could keep the WM_GETFONT fallback, but that keeps a second path that can drift from the layout.

For tips, the run loop should hand each queued message for a realised window to that window before accelerators are translated, and the window relays it to its tooltip control. The constructor and the toolkit's made() both need the new measure argument. Tests should check that a longer caption widens its control and never shrinks it below the row width, and that links are measured in the link font.